On Python versions before 3.12, every module-level name read and every module attribute read still costs an out-of-line call, plus further calls just to fetch the namespace and built-ins dictionaries, even when the cached value is current. A name found in the module's own namespace also loses its cache whenever anything changes the built-ins, although that cannot affect it. Functions that read many globals or module attributes in tight loops pay for this on every call. A cache hit should cost only a few loads and compares, and should survive changes that cannot alter the answer.

Today `Global::get()` lives in the .cpp file. It calls `module_globals()` and `builtins_dict()`, both out of line in the module code, then reads both dictionaries' `ma_version_tag` and returns `cached_` only if both match. `ModuleAttribute::get()` does the same through `PyModule_GetDict`. So each hit costs several calls, and a value that came from the namespace is thrown away whenever the built-ins dictionary changes.

My plan is to split each `get` into an always-inline fast path in the header and an out-of-line `lookup` for misses. For that to pay off, the two dictionary pointers must be plain inline reads. I will move the globals out of the anonymous namespace in module.cpp into a `detail` namespace and declare them in module.hpp. The tag read goes into a small inline helper beside the classes, and globals.hpp now includes module.hpp, so globals.cpp no longer needs to include it directly. In `lookup`, I still take the namespace tag before the look-up, so an `__eq__` that mutates a dictionary leaves the cache stale rather than wrong. The built-ins tag is read only on the fallback path and otherwise stays 0. The fast path treats a 0 `builtins_tag_` as "came from the namespace" and skips the built-ins compare. That relies on a real dict's tag never being 0, which I should confirm. The existing store code must keep recording these locals. For modules, the inline path accepts only an exact `PyModule_Type` and reads the dict slot at `tp_dictoffset`, because a module made without initialisation has a null dict there. Subclasses and null dicts fall through to `lookup`.

Tests should cover these cases on a pre-3.12 build:
- Rebinding a global is seen.
- Deleting a global falls back to the built-in.
- Adding a namespace name shadows a cached built-in.
- Mutating the built-ins leaves namespace values correct.
- Module attribute reassignment is seen.
- Module subclasses and uninitialised modules behave.
- A function that outlives a failed module load still gets its error.